Under the exact rule, building a universe cuts every integration panel up front, even when a caller wants only a handful of values. Every redshift then runs its own panel lookup and Gauss–Legendre sum, so large tables are slow. Columns that need no integral at all, such as H or the redshift alone, still pay for them. I want exact-rule universes to be cheap to create and fast to evaluate in bulk, with results unchanged. Only the integrals a column actually needs should be computed, and redshifts a faster path cannot cover should still get the exact value.

Today `universe()` calls `divide(u)` whenever `m.exact` is set. That fills `u.panels` with the whole partition from `pieces_of`, summing the comoving, lookback and age integrals across it. `integrals()` tells the midpoint rule from the exact rule by `u.panels.empty()`. Under the exact rule it calls `exact()`, which does a binary search in `panel_at` for each lane and then a Gauss–Legendre sum inside the panel. So creating a universe costs the full cut, and every redshift costs a quadrature. For big redshift arrays, and for universes made only to read a few values, most of that work is wasted.

My plan has two parts. First, the panels get cut at first use. `divide` becomes a pure function that returns the vector. The universe holds a shared `Cut`, which pairs a `std::once_flag` with the panels, and `panels_of` fills it through `std::call_once`. The shared_ptr matters for two reasons. A once_flag cannot be copied, and copies of a universe should share one cut and not each cut again. `call_once` matters because `depths` runs on several threads at once through `share`. The midpoint test becomes `!u.cut`.

Second, where the universe expanded from a = 0 (`a_turn == 0`), it also gets polynomial tables from tables.h. These are laid from the direct rule at each panel's nodes and read per lane by `tabled`. A universe with a turnaround gets no tables and stays on the direct rule, because its parametrisation in y is the one built around `a_turn`. Laying is lazy too. Without times, `lay_for` lays only up to the panel of the highest redshift asked for that is below `tables::top - 1`. With times it lays every age panel, since the age at z integrates from z back to a = 0.

The fallback needs care. A lane is covered only if z ≥ 0, 1 + z < `tables::top`, and the tabled value is a number. A panel whose polynomial does not follow the function holds nan in every table, and that is what sends the lane back to `direct`. A nan redshift fails z ≥ 0, so it goes back as well, where `panel_at` gives it the last panel. In `tabled` I clamp an out-of-range panel index to 0 so the read stays in bounds; the covered test then discards that value anyway. Comoving distance and lookback are stored divided by z and multiplied back, which keeps them accurate near z = 0. In the vector path of `integrals`, I spill the lanes to arrays, replace the uncovered lanes one at a time, and copy back only the outputs that were asked for.

Other code has to follow. `depths` takes a mask of what is wanted, so `takes_all` plus the enum go here. The columns code maps each column to its needs. The table entry point ORs those together, skips the kernel entirely when no integral is needed, and asks for growth only when a growth column is present. `between` needs comoving only. The kernels need a lane-wise tabled variant that gets null rooms for the outputs not asked for. Growth gets tables of D and f laid from the same panels. I still need to check that every caller of `u.panels` and of the old `divide(Universe&)` is updated.

Tests should pin down several things. Tabled comoving distance, lookback and age must match the direct rule closely across z. Redshifts at and beyond `top - 1`, negative z and nan must give the direct rule's answers. A universe with a turnaround must behave exactly as before. Copies of a universe must share one cut. Evaluating concurrently from many threads on a fresh universe must be safe and give deterministic results. Finally, a table with only H or z columns must still produce correct values without touching the integrals.